Several record test files each define their own copy of a helper that lists the surnames in a record table, and some also copy one that lists the surnames in a record file. The copies have drifted apart: one reads column 3 instead of the named surname column. The tests should share one definition, so a change to the table layout needs fixing in only one place.

This test file, which checks that records added by another program appear in the windows, keeps its own Surnames inside the anonymous namespace. It walks the rows from 1 up to, but not including, rowCount() - 1, which skips the header row and the last row, and it collects the cell in RecordColumn::Surname. Two data tests hold the same function next to a SurnamesInFile that loads a file and returns either the error message or the names. A UI test has a further copy that reads column 3 by number. I am moving these helpers into one shared test header in the tolvanix::test namespace. That is better than keeping the copies in step by hand, because they have already drifted once.

Each file now includes the shared header and pulls in only the names it uses. Here that is just Surnames. Because the call sites stay the same, the tests themselves do not change. The shared version has to keep the same row bounds, and it should use the named Surname column. Someone still needs to check that column 3 and RecordColumn::Surname are the same column, or the UI test could change meaning. The existing tests passing unchanged is the check that the helper kept its behaviour.